The sunken frame that holds other controls is built in two places. The graphics window has a private helper for it, and the warning dialog builds its text panel by hand. The two copies can drift apart, for example the warning panel never sets a line width. One shared way to build these panels is wanted, so every window's panels look the same.

Right now the panel builder is a local function in the graphics form's anonymous namespace. It creates a QFrame, sets the object name, uses a Panel | Sunken frame style with line width 1, and sets the geometry. TFormWarning repeats all of that inline for PnlText except setLineWidth, and it also builds its labels by hand, repeating what caption already does. The controls widget helpers already hold sunkenField and caption, so the natural move is to put the panel builder next to them. I would rather move it there than add a second copy to the warning dialog.

I'll move the function unchanged into the widgets source. It needs the QFrame include there and a forward declaration plus a short comment in the header. Then I delete the graphics form's copy, which should still resolve to the shared one, though its includes need a look. The warning dialog then includes the widgets header, calls panel for PnlText, and uses caption for its labels. The existing caption-fit test over the warning window should catch any layout regression.